The 8051 run-control tests need to cover stop behaviour that is untested today. One case is a stop arriving when no go is running. Another is a stop left pending from an earlier session, which must not end the first go of the next session. To test that, the simulator harness must be able to wait for the chip to make progress and to end and restart a session on the same adapter. Neither is possible yet.

Right now the wait for the chip to advance is a RunPast helper inside the Run51 fixture. It polls InstructionCount for up to 20 seconds and then ASSERT_GEs, so it only works inside a void gtest helper. I'll move that wait into Driver51OnSimulator and have it return a bool, false when the 20-second deadline passes. Callers can then write EXPECT_TRUE(sim_.RunsPast(1000)), and the harness stays free of gtest. It checks the deadline inside the loop and gives up there, instead of asserting afterwards. The fixture's chrono include moves into this file along with thread.

For the leftover-stop case I need a session restart. The harness clears the bus faults first, then ends the session, probes the adapter through the handover group and reconnects. It reports true only when the probe Init returns 0 and Connect returns 0. The test should pin down a few things. A stop then StartAgain, then a run to a breakpoint, must halt at kLoopIncrement. A stop with no go must refresh the IDE PC and leave the request set, and the next go must clear it without executing.